Saving an edit after another program has changed the data file can write the person's edit over the wrong record. The save looks for the edited person at their old place in the file, between the same neighbours, and accepts a record there if enough of its fields still match. Two cases slip through. A different loaded person who happens to share enough values with the edited one, and who has moved into that place, is taken for them. A newcomer whose only matches are empty fields is also taken for them. In both cases the save should write nothing and report "not found".

When the edited record is not found unchanged, `findPerson` falls back to a heuristic: "edited by another program in its place". It requires that `number` is still within `now`. The record before must match the loaded one at `number - 1`, unless `number` is 1. The record after must match the loaded one at `number + 1`, unless `number` is the last loaded record. At least `kFieldsThatMustStay` fields at `number` must equal the loaded person's. When all of that holds, the save writes there.

The field count is the weak part. It counts a field as unchanged whenever the item in `now` equals the loaded item, even when both are empty. Take a loaded person with no phone and no e-mail. A newcomer at the last place who also has none already shares those two fields, and that is probably enough to pass. The count also never asks whether the record at that place is simply another loaded person. If the other program put a copy of C in B's place, and C happens to share a surname and phone with B, then that C has the right neighbours and enough matching fields. B's edit would then overwrite C.

I want two rules in the fallback. An empty field in the loaded person says nothing about identity, so it does not count towards `kFieldsThatMustStay`. A record in `now` that is exactly some other loaded record (`sameRecord` against any loaded `r` other than `number`) is that other person, and the search returns `std::nullopt`. I also want to return early when either neighbour check fails, so the field count runs only when it matters. I could raise the threshold instead, but that would also reject real in-place edits by another program, and it would not fix the empty-field case. Comparing against every loaded record costs a linear scan, which is fine at save time.

The existing test data cannot show either failure, because A..D have four distinct non-empty values each. I want the loaded list in one shared constant, `kLoaded`, used both by the data rows and by the test body that builds `loaded`. That way they cannot drift apart. In it C shares "b" and "2" with B, and D has an empty phone and e-mail. Existing rows that spell out C or D literally then need their expected results updated. "record before removed" now expects C with "b", and "record appended" expects D with an empty phone. Rows built from `a`, `b`, `c`, `d` follow automatically. I also need to check that the other rows still give the same outcomes with the new values.

Two new rows should pin the fix down. In "place taken by another loaded person sharing two fields", the file is `a + c + c + d`, record 2 gets a phone edit, and the result is "not found" with the file unchanged. Before the fix, the first C had matching neighbours and two shared fields with B. In "newcomer sharing only empty fields", D's place at the end holds E with empty phone and e-mail, record 4 gets an e-mail edit, and the result is "not found". It must not be written over E.

Beyond the table, the fuzz harness gains a check that loads whatever records it reads and lets another program remove, double, change, reorder and append records. It then asserts that the save writes exactly the person's edit or nothing. That check exercises the doubled and changed records the new rules are about. The header comment in `findPerson` should state both rules so the next reader knows why empty fields are skipped.